The report gives each group's score only on the crowding-adjusted fitness, so it is unclear how much of a score is crowding and how much is the landscape. Also report, per group, a score on the base fitness of the points the agents stand on. Count it over exactly the same scored steps, with its per-run values and standard deviation.

Right now Scorer::accountStep decides by itself which steps count. It returns early when maxTotalSteps minus lastStepsUsedForFitness is at least the current step. Because the subtraction is unsigned, it wraps when L exceeds the run's length, and then no step counts. The report collector needs to score the base fitness on exactly those steps. If it kept its own copy of the test, the two could drift, for example on the wrap case. So I am pulling the test out into a static Scorer::scoresStep(params, step), keeping the comment with it, and having accountStep call it. The collector's afterStep can then ask the same question with no Scorer instance in hand.

The behaviour must stay identical: the >= comparison, the step numbered from 1 as it ends, and the wrap that scores nothing. A test should check the first and last scored steps and the L-greater-than-run case. It should also check that the base score's step count matches countedStepsInRun.